In the folder chooser, each folder's depth is shown by putting spaces in front of its name. Because of this, typing the first letters of a folder name does not find it, and the list reads as if the names themselves start with spaces. Nothing shows which folders are open: the current folder and its parents look the same as the subfolders below them. Also, when the chooser is opened again, the highlight can still be on whatever row was last clicked. The current folder should be highlighted each time the chooser opens.

Today `DirectoryList` builds each row's text with `entryText`, which puts `depth * kIndentPerLevel` spaces in front of the name. That gives a tree look cheaply, but the spaces become part of the item text. The view's keyboard search compares typed letters against the start of the text, so typing "de" never reaches "  deeper". Anything that reads the text, such as an accessibility client, also gets the padding. The list also has no way to mark which rows form the open chain.

I want the text to be the plain name, with depth and open state kept in their own item roles. An item delegate then shifts each row right by `depth * kIndent` pixels in `paint` and adds the same width in `sizeHint`, so long names are not clipped. I could keep padding with spaces and strip it before searching, but that fights the view, and other readers would still see the spaces. For icons, I draw our own closed and open folder pictures at 16 and 32 pixels instead of relying on the style. I am probably not guaranteed that the platform's open and closed folder icons differ, and the test has to tell them apart by pixels. `refresh` needs to set both roles, pick the icon from the open flag, and make the open folder current. The chooser's show path probably needs a look so that the highlight is reset on every open, not just the first.

The test should pin several things. Row text is exactly "/", each path segment, then "deeper". The depth role equals the row index. The open flag holds for the root and the whole chain but not for the child. The root's icon matches the open folder's icon and differs from the child's. After clicking "deeper", closing the chooser and reopening it, the highlight is back on the open folder. Typing "de" highlights "deeper" but leaves `path()` on the current folder, so type-ahead moves the highlight without opening. I use the canonical path because the temporary directory may sit behind a symlink.